In the triangle tunnel scene, the "Blink" object is meant to appear and disappear every half second. It only gets a hide track, and the renderer draws hidden objects anyway, so the flares stay visible the whole time and never blink. While hidden they should actually vanish, and the blinking should stay seamless where the scene's loop wraps.

Today buildTriangle gives the "Blink" object a looped Hide track with a toggle key every 35 frames from 0 to L. That encodes the blink, but the renderer ignores the hide state, so the object shows throughout. I'd rather not touch the renderer's hide handling here. Every key builder I need exists already, so I'll add a Scale track that mirrors the hide toggles: scale 0 while hidden, 1 while shown. Frame 0 is hidden, and each 35-frame block alternates by (f / 35) % 2. The key interpolation would otherwise ramp between 0 and 1 and overshoot, so I use kHold (tension 1). I also put a key one frame before each toggle that holds the previous value, which makes a step instead of a ramp.

Where the loop wraps, the last key must match the first, or the object pops when the loop repeats. So I force blinkScale.back().v to the front's value, keeping the loop hidden at both ends. Because the first key has f == 0, it has no preceding f − 1 key. A test should sample the scale at frames inside each half-second block, checking 0 or 1 with no intermediate or overshooting values, and check that the value at L equals the value at 0.